The cron schedule can only look forward: given a time, it finds the next firing. A scheduler coming back from downtime cannot ask when a job last should have run, or how many firings it missed. So it cannot choose between running the job once, running it for each missed firing up to a limit, or skipping them. We need a backward search that agrees exactly with the forward one, in UTC and in time zones. We also need a way to learn, for a range of time, how many firings it held (bounded by a cap), the first one and the last one.

Today CronSchedule offers next(start) only. It runs do_next/nextInZone in the schedule's zone, uses the two cached m_stretches of one UTC offset so that chained searches avoid zone look-ups, and gives up after MAX_YEARS_DIFF years or MAX_RECURSIONS passes. When log_errors is set, logLimit writes one ERROR line. Nothing here answers "what was the last firing before this moment", and catch-up after downtime needs exactly that.

I will add prev(end) as its own search in the zone, prevInZone, beside nextInZone. The alternative is to call next() forward from some earlier point until I pass the end. That costs one search per firing, which is hopeless for a per-second schedule, and I would have to pick the starting point. The contract has to match next() exactly: the largest firing of the chain of next() that lies strictly below the end's whole second. A fractional end therefore counts as its second, and DST gaps and repeated hours must resolve the same way in both directions. The limit mirrors the forward one. prev() looks back to the start of the year MAX_YEARS_DIFF years before the end's local year, and if it finds nothing it fails with "maximum years limit reached". Like next(), a successful search should allocate nothing and take no lock. logLimit then needs to say which search stopped, so it gains a "next"/"prev" argument.

On top of prev() I will add runs_between(after, until, cap), which returns a small Runs struct holding count, capped, first and last for the half-open range (after, until]. last comes from one prev(), so it is exact whatever the cap, though it sees only back to the years limit before until's year. The count walks next() from after, one call per firing and one more for each gap longer than the years limit, and stops at cap, setting capped when more were due. Without the cap, a year of downtime on a per-second schedule would cost tens of millions of searches. With a cap of 0, first stays {0, 0} but last is still filled. An empty range or a refused time yields nothing, with get_error() set. runs_between logs nothing, since limits there are expected and the caller reads the result.

The doc comments also need work. The header text, the constants' notes and the constructor's note on log_errors all have to mention prev(). The set_time_zone text should say that a rejected name is shown escaped and cut after 64 bytes. It should also say that a zone's table is read once per process at first use, shared by every schedule in that zone, and inherited by children forked later. Because another file already uses the same escaping for rejected text, its shown() helper probably belongs in a shared internal header that both use.

Edge cases to keep in mind: days that rarely or never come, such as Feb 29 or April 31, must reach the limit cleanly backwards too. Ends that fall inside a skipped or repeated local hour must give the same answer as the chain of next(). Years beyond the zone's table, where the search falls back to the zone library, must also behave correctly.

For tests, I will factor the random-expression generator out of the brute-force test so a backward brute-force check can reuse it. For zones, the check is prev() against the chain of next() in a window around every offset change: at each firing, at the second after it, and every 131 seconds. I will also widen the zone oracle to take a span of years, so the 2397–2402 range, where the table stops and the library takes over, gets checked too. runs_between needs cases for an empty range, a cap of 0, a hit cap, and a last that stays exact.